When a rich text runs over several pages and the paper size changes between those pages, each page's formatting call gets a different page rectangle. The continued text should keep the sheet its first page used, so one text is laid out as one consistent run.

Right now TRpCustomRichText::Print rebuilds range.rcPage on every call from the current PaperWidth and PaperLength, converted to twips. A text that continues from nextChar_ onto later pages therefore sends whatever sheet those later pages have. The page rectangle tells format-range nothing it lays out by; the layout comes from range.rc. So a changing rcPage only makes the pages of one text disagree. I will keep a sheet_ member in the class and fill it only when PrintFinished is true. That is the same point where nextChar_ goes back to 0, so the sheet is taken exactly when a text starts over. Every later call reuses sheet_.

I prefer this to moving the calculation elsewhere because it ties the sheet to the same start-of-text state the code already tracks. sheet_ starts as an empty rect. I still need to check that PrintFinished is true on the very first Print, or a first page could send that empty sheet. range.rc should still follow each page's own box. A test should print a rich text that overflows one page, with a different paper size on the next page. It should check that rcPage keeps the first sheet, and that the text carries on from nextChar_ with nothing dropped or repeated.